Integration tests that wait for a service's standard output search everything written since the process started. In a long-lived service, a line left by an earlier test or action, such as an earlier "TCP probe" line, satisfies the wait too early, and a half-written line can match as well. Waits should see only output that comes after a chosen point, in complete lines. Polling limits should also hold up on a busy machine, so these tests stop being flaky.

Today ServiceProcess keeps its stdout as a bare path, out_file_. wait_for_output(text) rereads the whole file every kPollInterval for up to kPollLimit rounds, and returns true as soon as the text appears anywhere in it. That is the cause of the problem. When one service is shared across test rows, text from an earlier row already matches. A line that is still being written also matches partway. The tests that tail the daily log file have their own copy of the same polling loop. The fixed round count also means the patience grows whenever each read gets slow.

I'll hold stdout in a WatchedFile that can give out marks. wait_for_output will take an OutputMark and only look after it, in complete lines, and it will still stop once the process has ended. output() exposes the watched file, so a test can take its mark before it acts. The log-file test can then reuse the same type instead of its own loop. out() stays for checks against the whole run. Polling moves to a wall-clock limit, kPatience. Every caller has to pass a mark, and for startup lines that mark is beginning(). Tests should pin down two cases: text written before the mark is not matched, and a partial line is not matched until it is finished.